Efficient-frontier runs need their own compact progress window. It should behave like the ordinary compact window: the same twips-based layout adjustments, the same way of showing counts and limits, and the same percentage text on the bar. The shared helpers for this live privately inside the ordinary window's source. A second window would need its own copy, and the two copies could drift apart.

Today the compact progress window's source keeps a few helpers in its anonymous namespace. wholeTwips rounds the fractional twips from leftTwips, topTwips, widthTwips and heightTwips to whole twips with std::lround. moveBy, widenBy and heightenBy nudge a widget by whole-twip deltas. plainNumber formats a count or limit through DiagnosticLog::NumberText. percentText formats a percentage with a compiled "0" number format, which rounds halves away from zero, and appends a percent sign. The efficient-frontier compact window is about to exist; the manager test factory already builds a FormProgressSmallEF when asked for one. That window needs exactly these behaviours, and copying them would let rounding or formatting quietly diverge between the two windows.

So I'll move the helpers into a shared CompactSupport header in a compact namespace. This file then includes that header and pulls the helpers in with a using-directive, so the call sites here stay as they are. The moved helpers must keep their behaviour exactly: lround for twips, the "0" format for percentages, NumberText for plain numbers. The new header will probably need the twips and number-format includes that this file had. The existing compact-window tests should pass unchanged. Tests for the EF window should then check that its bar text and layout match the small window for the same inputs.